When someone edits the program's INI file in a text editor that saves it as UTF-8 with a byte-order mark, the program no longer reads it correctly. The mark's bytes end up in front of the first section header, and accented text comes through garbled. Such a file should read as the same keys and values. A later save should write it back in the program's own windows-1250 format, as one section and without the mark. Text that windows-1250 cannot hold should appear as it will be stored.

Right now IniFile runs the whole file through ansi::decode, both when it reads from a path and in fromdata. A leading EF BB BF therefore turns into three windows-1250 characters glued to "[Settings]". Probably headername no longer sees that line as a header, so the first section's keys are lost. A save would then likely write a second [Settings] section. The UTF-8 bytes of the values also decode as windows-1250 mojibake.

I want one text-producing step that both constructors use. If the data starts with the mark, I decode the rest as UTF-8 using a stateless QStringDecoder. If that decoder reports an error, the file was not UTF-8 after all, and I fall back to decoding the bytes after the mark as windows-1250. If decoding succeeds, I pass the text through ansi::encode and then decode it again. That way the in-memory text already equals what the next save writes, so a check mark shows as "?" before saving rather than changing silently during the save. I drop the mark only when it leads the file. The same three bytes inside a value are ordinary windows-1250 text. Data without the mark follows exactly the same path as before.

The test should pin down several things. A marked file with "[Settings]" must yield its keys. A UTF-8 value must read back already reduced to windows-1250, including the "?". A save must produce CRLF windows-1250 with no mark and a single section, with the new key appended. A marked file with invalid UTF-8 must read as windows-1250. Finally, the mark's bytes in mid-file must decode as three ordinary characters.